The `--timeout` option currently accepts zero or negative numbers. With such a value every file fails as timed out before any work on it starts, and the user gets no hint why. The value should be required to be strictly positive, and a bad value should be rejected at argument parsing with a clear error.

In `run_main`, `--timeout` is declared with `t_float` as its type and a default of 600.0. Any float is accepted, including 0 and negatives. A per-file time-out of 0 or less means each file is over its limit before it begins, so the run fails every file instead of stopping with a usage error. The fix belongs at parse time. A check after `parse_args` would duplicate argparse's error formatting and would have to be remembered wherever the value is used. The project already has a `qh7py` helper module, and I'm using `qh7py::float_above_arg(0)` as the argparse `type`. I still need to confirm it exists there and that its bound is exclusive, so that 0 itself is rejected.

The default of 600.0 and the help text stay the same. `--project-tb` keeps plain `t_float`, though it may deserve the same treatment later. A test should check three things: `--timeout 0` and a negative value make the parser exit with an error, a small positive value such as 0.5 is accepted as a float, and omitting the flag still yields 600.0.